Exporting the generation table or the print list writes straight onto the chosen file. When the export stops partway, for example because the disk fills, the user's old file is already gone and a half-written one is left in its place. Exports should behave like saving the family file does: the old file stays exactly as it was until the new contents are complete, and no stray temporary files are left behind. When the chosen name is a pipe or some other non-regular file, the export should not write to it and should not replace it. It should report clearly that the target is not a regular file.

Saving the family file already goes through a save path whose tests check that a failure leaves the old file untouched and the folder clean. The table and print exports do not use that path. They open the target and stream into it, so a write failure truncates what was there. The other tests give the motivation: an export that runs into a file size limit, which looks like a full disk, and large tables that are written to the device in pieces. Streamed output means a failure can happen at any point along the way.

I want a counterpart to the existing save, WriteFileThrough(path, writer). The writer gets a QIODevice and returns whether everything went well. The bytes go to a temporary file next to the target, and that file is only moved into place when the writer returns true. On false, or on a failed commit, the result carries an error that starts with the path, and the temporary file is removed. I use a callback instead of handing over a finished QByteArray because building a large HTML table entirely in memory first is what piecewise writing is meant to avoid. For a target that exists but is not a regular file, such as a FIFO, renaming over it would quietly replace the pipe with a plain file. I refuse it up front, before the writer is called, with a "not a regular file" message.

The tests should pin down three things. First, in the middle of a writer that writes 100,000 bytes and then fails, the old contents can still be read. Second, after that failure the file and the directory listing are unchanged, and a successful write that comes in two pieces ends up as exactly "new export" with no leftovers. Third, for a FIFO the callback is never run, the error says "not a regular file", the directory holds only the pipe even when hidden and system entries are counted, and the pipe is still not a regular file. Both export pages then have to be moved onto this helper.